The filesystem operations (reading a file and stat) still report refusals by throwing, while the operation layer is moving to handlers that return what refused the call. These handlers need to follow suit so every operation reports its refusal the same way. Refusal wording must not change: a missing or mistyped `path` argument reads as before, and a path outside the filesystem scope is still refused as "forbidden path: …" without the operation's name in front.

Today `admitted` calls `op.text("path")`, asks the fs scope to admit it, and throws `OperationError("forbidden path: " + requested)` when the scope refuses. The read_file and stat handlers are plain void lambdas that call it and then hand the path to `spawn_blocking`, where the worker resolves or rejects the reply. With `OperationError` gone and `OperationFn` now returning `Status`, those throws can no longer stand, and `op.text` now returns a `Result` rather than a bare string.

I make `admitted` return `Result<std::filesystem::path>`. A failed `text` read is passed on with `error_of`, so the missing or mistyped-argument wording stays whatever `Args` produces in the operation wording. For the forbidden path I deliberately use `make_error` rather than `op.fail`, because `fail` prefixes the operation's name and the old message never had that prefix. I'll leave a short comment so nobody "fixes" it later. Each handler becomes `-> Status`, returns early when admission fails, moves the path out, spawns the blocking work, and returns `{}`. The asynchronous rejection inside the worker is left alone, since it reports through the reply rather than through the return value. Tests should check that a missing `path`, a non-string `path`, and an out-of-scope path each reject with the exact earlier text, and that nothing is spawned in those cases.